The transfer benchmark reports CPU time per exchange as one figure that lumps the library together with the simulator and the dongle model. That only gives an upper bound on the library's own cost, so regressions in the library are hidden behind simulator overhead. We want the benchmark to also report the library's own share per exchange, with the simulator's time taken out.

Today the sim's Guard counts nesting depth in g_depth and applies the environment if that is not done yet, and in_sim() reports whether that depth is above zero. Nothing measures how long is spent inside the sim, so the benchmark can only take a whole CPU clock around each save or load. To subtract the sim, I start a thread CPU clock when the depth goes from zero to one and add the elapsed time to a running total when it drops back to zero. Counting only the outermost entry means nested Guards are not counted twice. I use CLOCK_THREAD_CPUTIME_ID, not a process clock, so other threads do not leak in. For the same reason the benchmark's own clock has to move from CLOCK_PROCESS_CPUTIME_ID to the thread clock; otherwise the subtraction would mix two different measures.

The accounting stays off unless it is switched on, so normal sim users do not pay for a clock_gettime on every Guard. One edge case: if it is switched on while a Guard is already open, g_cpu_start is stale for that interval. The benchmark enables it before any transfer, so this does not come up there. The benchmark then reads the total before and after each operation and reports cpu minus sim as a second counter. A test should probably check that the total stays at zero while accounting is off and grows across sim calls once it is on.